When a cut-off is very large compared with the point spacing, for example an 8 mm cut-off on a profile sampled every 0.000001 mm, filtered roughness first builds the full set of Gaussian weights for that cut-off. Only afterwards does it find that the profile is far too short. The weights can be enormous even though the profile has a few hundred points. Such a request should be refused promptly with the usual "profile is too short for a cut-off of …" message, giving the needed length and the longest good piece, and without building anything sized by the cut-off.

Right now `Filtered` checks points per cut-off and then builds a `TGaussianProfileFilter` straight away. It reads `samplingPoints` and `endPoints` from that filter's `CutoffPoints()` and `EndPoints()`, and only after walking the pieces does it refuse, when `sums.Count() == 0`. The cost of the filter's weights depends on cutoff/spacing, not on the profile. So a tiny spacing with a big cut-off builds a huge weight table just to say "too short". The needed length does not need the filter. I can work it out from `pointsPerCutoff`: the sampling points are its `std::lround`, the end points are half of that, and the total is the sampling points plus both end runs. This only holds if it matches how the filter counts its own points, and I still need to check that against `TGaussianProfileFilter`. If they drift apart, the early refusal and the later loop would disagree.

The cheap early test compares `input.Heights.size()` with `neededPoints`. If even the whole array is shorter, no piece can be long enough, so I refuse before making the filter. The message still has to report the longest good piece, and that value is normally collected inside the piece loop, which has not run yet. So I need a small scan, `LongestPiece`, that skips bad heights and uses `NextBad` to measure each run. Its loop jumps `start` to `end`, which is a bad point or the end of the data, and then steps past it. I also fold the message into one `tooShort` lambda so the early and late refusals cannot drift apart. The late check stays in place, because a profile can be long overall yet broken by bad points into pieces that are all too short.

A test should pin the extreme case: an 8 mm cut-off with spacing 1e-6, giving exactly "it takes 16 mm of good points in one piece, and the longest piece has 0.0004 mm." The existing too-short and all-bad cases must keep their messages unchanged.